Invariant failures are still raised through the older panic helper in the catch-all lib library. That means several modules pull in that header just for this one call. Every such panic should go through the error library's panic entry point instead. Messages must stay the same, and the dependency on lib should disappear wherever panic was its only use.

In EntityTable::rowCell, the generic row is dynamic_cast to the table's entity type E. If the cast yields nullptr, the code calls lib::Panic with a message built from E::kTable and the demangled type name of the row. lib.hpp appears to be included only for that call. The error library's erro::P is the intended way to abort on a broken invariant. The same move is happening in the logger, the fetcher, SqlDb::Update, maestro's ActOnActs and the form sections, so this file should follow.

I'll switch the call to erro::P and keep the message text exactly as it is. I'll swap the include to src/lib/error/error.hpp, placed in sorted order. I'm not wrapping or aliasing the old helper, because the aim is to drop the dependency entirely. If erro::P isn't marked noreturn, the code after the check still dereferences the pointer, so I should confirm its declaration. A test could hand a mismatched row to rowCell and expect the abort to carry the same message.